On a server, the request list is still folded with DISTINCT over case-insensitive (citext) columns, and each comparison and hash lower-cases both texts, which makes the list slow. I want the fold to compare those columns by their exact text and still list the same rows as the statement as written. Dates must come back as dates, in date order, and rows that differ only in letter case must still fold together.

Today `DistinctFirst::rewrite` puts a SELECT DISTINCT over the request lines inside the statement and does the lookups above it. On the server, the citext columns in that inner DISTINCT pay for lower-casing at every comparison. My plan is to let the rewrite take an optional exact-text fold. The caller says which of the main table's columns qualify, the cast that makes them exact text (`::text`), and the cast that turns them back (`::citext`). The inner select then folds by exact text, the middle select casts back, and the outer DISTINCT, which compares as citext does, merges rows that differ only in case. The exact fold is finer, so no rows are lost. `BarePostgres::sent` has to pass `CitextColumns::exactTextFold()` so the reference runs the same form the connection does. Printing the statement as run at the top of each query plan will show which form actually ran.

The risk is that the cast reaches a column that isn't citext. A date cast to text and back would arrive as a string and sort as text. So the existing server test keeps its check that the rows match `rowsAsWritten` across employees and letter cases. It also executes each list and asserts that column 3 is a `QDateTime` and that the rows come in non-decreasing date order, probably because the list statements order by that date.